The virtual panel's Chip line model gets the FT232R latency timer wrong in two ways. It holds a small reply for a full timer period counted from the first byte held. The real chip's timer restarts at every packet it sends and then runs out every period after that, so a reply that arrives late in a period goes out at the end of that period. The model also refuses a 1 ms timer, which the chip supports. Host-side latency tests need the simulated timing to match the hardware.

Right now AvailableLocked sets a held byte's send time to its readableAt plus latencyTimer_. That is then cut to the byte that fills a 62-byte packet or the event character, if either comes earlier. The model's view is that the timer starts when a byte comes in. On the chip it is a free-running period that restarts each time a packet goes out. While nothing is held, the chip keeps sending bare status packets at the end of each period. So data goes at the first period boundary after it lands, measured from the last packet that carried data. Bare status packets produce no visible bytes, so I don't need to model them one by one. I keep a timerStartedAt_ that moves to sendAt after each data packet. The first boundary is then timerStartedAt_ plus a ceiling number of periods covering (readableAt − timerStartedAt_), with a minimum of one period. That minimum means a freshly started chip waits at least one full period. The 62-byte and event-character cutoffs still take the minimum. Changing the timer also resets the start point. The lower bound moves to 1, and the header comment on SetLatencyTimer and the LineModel comment need the same update.

The tests have to change to match. The first reply only has to wait one period after construction, so about 15 ms instead of 16 plus byte times. A second reply written 9 ms after a packet should arrive at the end of the period counted from that packet, not a full period after its own first byte. SetLatencyTimer(1) must succeed and SetLatencyTimer(0) must fail. With a 1 ms timer, a reply arrives after its first byte is in, and within one period of its last byte.